The source tree's formatting is inconsistent. Short `if` and loop bodies sit on their own line in some places and on one line in others. Some long expressions overrun the line width while others wrap early. Trivial one-line functions are written in more than one style. Trailing comments are aligned differently from file to file.

I want one consistent layout across the sources and tests, the same as the project's formatter produces, so that style stops varying by author and future diffs show only real changes. Behaviour must not change at all.

This file holds the case-folding and name-replacement helpers: `FoldNoCase`, `DropFirstCharacter`, `CompareNoCase`, `FindName`, `ReplaceName`, and the `ReplacementSequence` constructor and `Apply`. Its logic is fine. The problem is layout. Almost every guard is written as an unbraced `if` with its single statement on the next line, such as `if (text.empty())` followed by `return text;`, or `if (edit < nextEdit)` followed by `continue;`. The continuation-byte skip in `DropFirstCharacter` is a `while` with `++n;` on its own line. Meanwhile the trie-building loop computes `slot` on one line that runs past the width the rest of the project keeps to. Other files show the same mixture: a header with unevenly spaced trailing comments, one-line function bodies like `FileName` and `AsCoalescing`, and test string literals continued in a hand-aligned way.

The cause is simply that the code was written by hand without the formatter being applied consistently. I don't want to fix this file by eye. The better course is to settle the formatter settings and run them over the whole tree in one pass. Then the rules are explicit: short `if` and loop bodies stay on the same line, function bodies are never collapsed onto one line, and long lines wrap at the column limit. Editing only the lines that look wrong would leave the next person to rediscover the same rules, and it would drift again.

Doing it as a separate, behaviour-free pass matters too. If I mixed these edits into a functional change, reviewers would have to separate real logic from whitespace. Keeping the pass mechanical means a reviewer only needs to confirm that the token stream is unchanged.

There are a few cases the formatter treats differently, and I should check each comes out as intended. In `FoldNoCase`, the outer range-for has an `if` as its body, so it stays on two lines and only the inner `if` joins its assignment. The nested loops in the `ReplacementSequence` constructor also keep their structure and only the innermost `if` joins. In `FindName`, the joined condition plus `return at;` is long and must still fit the limit. The `slot` declaration is the opposite case and has to break after the `=`. Elsewhere, an `if (!o)` followed by a trailing comment keeps its body on the next line because of the comment. That is acceptable, but I should confirm the formatter leaves it that way rather than moving the comment. In the header, the trailing comments on the member declarations get re-aligned, and the text of the comments must stay unchanged.

Besides this file, the same pass touches the header for `ReplacementSequence`, the key-derivation and coalescing-file source, the label-building code and the settings tests. Test files are included so the whole tree reads alike. Wrapped string literals in the tests stay adjacent literals, so the bytes written by `test::WriteBytes` do not change. The `static_assert` in the database code is only re-broken across lines, so its conditions stay the same.

For verification, there is nothing new to unit-test because no behaviour changes. The existing suite should pass untouched, including the settings tests whose literals were re-wrapped and any tests of `ReplaceName` and `ReplacementSequence::Apply`. What is worth pinning down is idempotence. Running the formatter again over the result should produce no further edits, and a check for that in the build would stop this inconsistency from creeping back.